The compressed-stream tests are spread over many tiny cases, several of which check one facet of a behaviour that belongs with a neighbour. Examples: the empty-source case sits apart from the whole-source zlib case, and the bomb check sits apart from the other refusals. Strings, string lists and text splitting are three separate cases. This makes the suite harder to read by theme and does not match how neighbouring test files are being grouped. The wanted outcome is fewer cases, each covering one area end to end, with names that say what the area is. Every existing assertion should still be checked.

Today the file has one case per narrow behaviour. EmptySource checks that Compressed("") starts with "00 00 00 00 78 DA" and that its tail equals Zlib(""). IsTheZlibStreamOfTheWholeSourceAtLevel9 does the same for a 300000-character pseudo-random text. Source and destination positions, reading two counted streams back to back, bad counts, the 32 MiB bomb, CompressString, string lists and TextToStrings each have their own case. Many of these are two or three asserts that only make sense next to a sibling. I want to fold them into four themed cases: whole-source zlib including the empty source, positions of source and destination, refusals including bombs, and strings together with string lists. None of the expectations change.

Folding bodies together is mostly concatenation, but the old cases reused the same local names, and inside one scope those names collide. In the zlib case, `packed` already holds the large input, so the empty result needs another name; `empty` reads well. In the positions case, `src` and `dst` are taken by the "abcdef"/"XY" streams. The back-to-back decompression therefore gets `both`, `one` and `two`, and the old `dst2` goes away. In the refusal case, `src` and `out` are already streams from the caller-chosen limit check. So the bomb's deflated string becomes `bomb`, and its streams become `bombed` and `inflated`. A comment marks where some old cases began, such as the note that decompression stops after the counted stream.

I could instead leave the cases separate and group them with fixtures or a shared helper. But the cases share no setup worth factoring, and the sibling test files are being merged the same way, with renamed locals and comments at the seams. Plain merging keeps the style uniform. Parameterising is also not worth it, because the inputs differ in kind and not just in value.

One thing to watch is that merging changes what a failure hides. These bodies use EXPECT_* and EXPECT_THROW, which keep going after a failure, so a broken empty-source check still reports alongside the large-input one. An ASSERT_* in a merged body would silently skip the later sections. As far as I can tell none of these sections use one, but the string and string-list bodies still need a look. Order matters a little too. The empty case now runs after the large one, but each builds its own string, so no state carries over. The bomb section drives its own z_stream through deflateInit and deflateEnd and does not touch the earlier streams.

The string-list section declares `ms`, `lines`, `none` and a stream named `empty`, next to `packed`, `plain` and `packedInt` from the CompressString part. I have to check the parts of those bodies I am not editing for any other name that now appears twice. The TextToStrings assertions have no locals and join cleanly at the end.

The result should still pin down the same facts. The empty source's header is the count 0 followed by the level-9 zlib header. A moved source throws EReadError. Decompression leaves the position right after the first counted stream. An explicit limit of 10 refuses an 11-byte payload. The bomb throws EDecompressionError with at most 1 << 20 bytes produced. DecompressString rejects a non-string value with EInvalidValue. After the merge, the test count should drop and the assertion count should stay the same.